The stalled-body test that keeps sending chunked body data after the server has answered carries its own hand-written send loop. It sets a send timeout, sends chunks, drains the reply without blocking, and tracks whether the connection ended and how much was sent. Other tests probably need the same "send until the server cuts us off" behaviour, and one inline copy per test will drift. Under TLS the test also connects a client before it skips, which is wasted work. The test should keep the same checks while using one shared way of doing this.

Today BodyThatKeepsComingAfterTheAnswerEndsTheConnection starts the server and opens a RawClient before it skips in the TLS case. It sets SO_SNDTIMEO to 10 seconds on the client's fd, sends a chunked POST to /none/x, and then loops until 64 MiB has been sent or a 60-second deadline passes. Each pass sends a 0x10000-byte chunk and reads whatever has arrived with MSG_DONTWAIT. It stops when a send fails or a recv returns 0. It then expects that the connection ended, that fewer than Most bytes went out, and that the collected answer starts with "HTTP/1.1 404".

I want that loop to live in one helper on the KaNuvServerTest fixture, SendUntilTheEnd. It takes the client, the chunk, and the byte limit, and returns an EndlessSend with ended, sent and answer fields, so the three expectations read the same as before. The helper has to keep the behaviour exactly: the send timeout, the wall-clock deadline, the non-blocking drain after each send, and treating both a failed send and a zero-length recv as the end. Without the timeout, a server that stops reading could block the test forever. Without the drain, the 404 could be lost if the peer resets the connection. I still need to check that the fixture helper really does all of this.

I move the TLS skip to right after Start, before the client connects, so no connection is opened only to be dropped. The test still pins down three things: the server closes the connection before 64 MiB, it does so within the deadline, and the first bytes it returns are the 404 answer. Other tests that hand-roll the same loop probably want the same helper.